The engine module's undo of an incorporation (desincorporacao) still just reports that the routine is unavailable. It should really undo the month. When later months are already incorporated for the entity, it should refuse with the same message text the incorporation refusal uses, so users see consistent wording.

Right now RotinasDoModulo::desincorporacao calls Indisponivel, and the module comment says the undo comes later. The header already has MaiorMesIncorporadoApos, which finds the highest month incorporated after a given one, and SolucaoMesPosterior, which builds only the solution line. The refusal sentence around that line, "A <operação> não pode ser efetuada porque existem Incorporações do Mês de: ...", is probably assembled inline where incorporation refuses. A second copy written for the undo could drift from the first. So I'm adding one function, TextoRecusaMesPosterior, that takes the operation name ("Incorporação" or "Desincorporação"), mes, maiorMes and the entity name. It returns the sentence, two CR LF pairs and SolucaoMesPosterior's line. The routine forwards to a new tce::desincorporacao in Desincorporacao.h.

I still need to check that the existing incorporation path produces the exact same text before pointing it at this function. That includes the trailing ". " before the line breaks and the quoting done by NomeEntreAspas.

Tests should pin down the full string for both operation names. They should cover the case where maiorMes is mes+1, which gives the single-month solution, and the case where it is further ahead, which gives the range form.